The `get` command fetches only one download at a time, and its progress display shows a single line that is redrawn in place. We want `get` to take several names and run downloads side by side. The display should then keep one progress line per running download, redrawn together on a terminal and printed anew each time otherwise. Each finished download's final line should stay visible above the lines still running.

Today ProgressLine::show takes one Figures. On a terminal it writes a carriage return and the formatted line, padded with spaces up to lastWidth_, so a shorter line covers a longer one, and it marks the line open. Off a terminal it prints each line followed by a newline. finish() ends an open line. A single carriage return can only reach the current line, so several lines cannot be redrawn. I'll make show take the vector of running downloads. open_ becomes a count of drawn lines, with the cursor sitting on the last one. A rewind step returns the cursor to the start of the line, moves up open_-1 lines, and erases to the end of the screen. Erasing does the job that padding did, so lastWidth_ goes away.

Between lines I add newlines, but not after the last line on a terminal, so the cursor stays on that line. Off a terminal every line ends with a newline and open_ stays 0. done() rewinds and prints a finished download's last line permanently. interrupt() replaces finish, so the destructor and the callers before messages must change. Tests should pin down the non-terminal output of one line per download, the escape sequences for one line against several, and that an empty vector draws nothing.